The program has no video side wired in. The brightness, presentation, screenshot and digital-zoom hotkeys do nothing, and the main menu's video submenu stays disabled. Playing a video item should drive a real video window that these commands act on, whenever the skin provides one.

Right now TZProgramWiring builds the media controls, about, news and hotkeys, but nothing for video. TZMainHotKeys has empty stubs for StepBrightness, SetPresentation, TakeScreenshot and SetDigitalZoom, and their comments say no video window exists yet. The main window's video menu is assembled by hand and then disabled. I'll have the wiring own a TZVideoWiring in a unique_ptr next to mediaControls_. It is built only when the skin's windows include both Video and FullscreenControl, because a skin without them should run as it does today. Video() returns null in that case, so each hotkey checks for null before forwarding to the window, or for presentation to the video wiring.

Other code has to move along with this. The menu needs a separate piece that the video window can serve and tick. The player should treat the video's end as the end of the item. A test should cover two cases: with a skin that lacks a video window, the hotkeys do nothing and nothing crashes; with one, the commands reach the window.